Today the game can only be started to play, to play a level file, or to open the editor. There is no way to start it straight into watching a saved replay or a built-in level won at its par, and no way to record such a run to a video without a window, for example to make clips. Users should be able to do this as "-replay FILE", "-par LEVEL" and "-export CLIP". When these options are misused, the game should refuse with a message that shows the right usage.

Right now the header declares LevelOptions and parseLevelOptions, which scan for "-check", "-level" and "-edit", with a later "-level" or "-edit" winning over an earlier one of its kind. Nothing reads "-replay", "-par" or "-export". I am adding a separate WatchOptions struct with its own parser rather than putting more fields into LevelOptions. Watching is a different mode, and keeping it apart lets a separate checkWatchOptions compare the two sets and refuse to mix them.

For "-replay" and "-par", the later one wins and clears the other. "-export" only works together with one of them. The parser logs nothing; the check throws Fatal with the correct usage. It refuses a missing file, a missing or invalid level, "-export" with nothing to export, and any of these combined with "-level" or "-edit". A par level counts only if it is a whole number from 0 to 10. "11", "-1", "3x" and "003" are all rejected, and parText keeps what the user typed so the message can quote it. The tests should cover the later-wins behaviour, each refusal, and the bounds 0 and 10. The caller that dispatches modes, probably main, still needs a look so it can call the parser and the check.